Timestamp formatting drops the leading zeros of the fractional seconds. A value 5 thousandths past the second prints as ".5" rather than ".005", so the text bound to parameters states a different time than the real one. The fraction should print at its true precision.

Today FormatTimeStamp handles ftTimeStamp and ftOraTimeStamp with a plain "%d" for ts.Fraction. An integer fraction has lost its scale. The number 5 prints as ".5" even when it means thousandths, so "12:00:00.005" comes out as "12:00:00.5". The ftTime and default branches don't print a fraction, so they are not affected. The struct already has ts.FractionDigits, so I can zero-pad the fraction to that width using a star width ("%0*d"). This is simpler than rescaling the fraction or trimming trailing zeros.

There is one edge case: FractionDigits can be zero or unset. In that case I fall back to a width of 1, which keeps a whole-second value printing as ".0". I also leave a comment about the leading-zero intent. For tests, I want to pin down ".005", the existing ".123", ".0" for an exact second, and a direct FormatTimeStamp check where a Fraction of 25 gives ".25".